The TCP server transport source does not follow the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order, one logging call is wrapped awkwardly, and the hex-digit branches in the length reader sit on single lines. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and keeps reviews readable.

This is purely a formatting pass. In the TCP transport file, fcntl.h sits after sys/socket.h instead of in sorted order among the system headers, and "utils/log.h" comes before "support/utf8.h". In connect(), the trace call's continuation line is indented far past where it should be, even though the whole call fits within the column limit on one line. In read_hex_length(), each if/else-if/else branch puts its statement on the same line as the condition, and the formatter wants the body on its own line. I sort the includes, join the trace call, and split the branches. I am not adding braces, because the formatter only rewraps and that keeps the control flow exactly the same. The digit mapping, the parse_int error text "invalid digit found in string" and the value * 16 + d accumulation must stay as they are.

Several other files get the same treatment at the same time: the usbmuxd packet code, the server device's forward and port parsing, the USB transport, and a regex-based line parser. Doing them together avoids partial formatting drift. There is nothing new to test. The existing tests for hex length parsing, including the rejection of non-hex digits, and for connect logging should pass unchanged. A build plus the current suite is the real check, and re-running the formatter should then produce no changes.